Importing large delimited or fixed-column text files into a well dataset is slower than it should be. For every date and number cell, the importer repeats work that depends only on the column's field, not on the cell value. Imports of big files should run faster and give exactly the same values, nulls and errors as they do now.

In `convertRecord`, each Date value is compared against `def.name` with `equalsIgnoringAsciiCase`, so a cell holding the field's own name becomes Null. Each Float value passes `def.name` to `PrepareNumberText`. Both calls take a `QByteArrayView`, so `def.name` is probably converted again for every cell, and if it is a plain C string that means a length scan per cell. The name belongs to the mapping's field, and `prepareMappings` resolves that field once. So I measure it there, when `m.field` is non-null, and keep it in a new `fieldName` view on `Mapping`. `convertRecord` then passes that view in both places.

A mapping with no field keeps an empty view. `convertRecord` already dereferences `m.field` on this path, so probably no unmapped column gets here, but I want to confirm that. The view points into the field definition, so I still need to check that the definitions outlive the import. In the same pass, `RecognizeDate` gets a direct reading of the common "n/n/yyyy" shape, with the full pattern fitting kept as the fallback. A test should pin down that both readings agree across orders, separators, part lengths and random strings.